The folder benchmark's report is hard to read and sometimes misleading. Each result line is long and wordy ("1 year", "processor", "listings; with N side files ..."). The on-disk lines do not say how many side files were used. The 7-year/1-year ratio line lists its four figures in an order that is easy to misread. Nothing says the figures are medians or how many runs they come from. When an agency-year is built, the report gives only the total time, not the part spent on customers, invoices and receipts. The report should be compact and labelled consistently, and it should explain its units once.

Today `folderBench` prints one line per operation and year count. The line spells out "%d year%s" with a hand-made plural, "(x processor)", and "with N side files". The on-disk line reuses the same "1 year"/"7 years" wording and does not repeat the side-file count. The ratio line prints the two elapsed ratios first and then the two processor ratios. So to compare plain against side files you have to pair figures across the line. Nowhere does the output say that these are medians of `REPS` runs. `REPS` is a local constant inside `measure`, and the report function cannot reach it.

I want a legend line printed once before the table. It names the units: ms, cpu as the processor part, listings per run, and 1y/7y. It also states the run count. The run count must come from the same constant that drives the measurement, or the text will drift. That means lifting `REPS` out of `measure` to file scope next to `DECLS_PER_YEAR` and `TEMPLATE`, and removing the local definition so there is one source. Writing the number into the format string would be simpler, but it would silently go stale.

With the legend in place, each row can use short tokens. The operation name comes first, then "%dy:", ms, cpu, listings, a "|" separator, the side-file block in the same shape, and then the ratio. The ratio line groups by variant: the plain elapsed and cpu ratios, then the side-file elapsed and cpu ratios. I have to reorder the printf arguments to match: ratio(0,false), ratio(0,true), ratio(1,false), ratio(1,true). This is the easy place to get wrong. The on-disk line gains `years * DECLS_PER_YEAR` as its side-file count. I must insert that argument in the right slot, after `years` and before `d->ms`. The `y ? "s" : " "` arguments go away along with their %s specifiers. I will count the specifiers against the arguments in every changed printf.

Separately, in `cachedCompanies` the per-year timing lumps `AGENCY::addYear` together with `addDeclarations`. To see how much of a year's build is the documents, I split the short-circuit condition. I store the result of `addYear`, take `BENCH::msSince(a)` right after it, and only then test it together with `addDeclarations`. The behaviour must not change. If `addYear` fails, `addDeclarations` must still not run, and `!docs || ...` keeps that. The failure message and the early return stay as they are. The "stored" line then prints the total and the documents part, both in seconds.

There are edge cases. `docsMs` is taken even when `addYear` fails, but it is only printed on the success path, so that is harmless. The 1-year rows print "1y", which removes the need for the padding trick the old format used to align the plural. The fixed widths are kept, so columns still line up: %7.3f for ms, %6.3f for cpu, %4.1f for listings, %5d for the count. If a build cannot count listings, the existing -1 notice at the end still applies.

The test here is mostly the output itself. Building with warnings on should catch any mismatch between format specifiers and arguments. A run should show the legend with the run count once. Every on-disk line should carry a side-file count equal to the one on its in-memory row. The ratio line's plain and side pairs should agree with the ms and cpu figures above them. The agency-year lines should show a documents time no larger than the total.